ScrollerObject::QueryInterface writes out its whole interface table twice, once for windowless and once for windowed controls. The two tables repeat the same five shared entries and differ only in the last one or two. That makes it easy to add an interface to one branch and forget the other. The same pattern turns up in the class factory's handling of ILoopIntegration. I want each object to list its interfaces once, with the optional ones present only when they apply. What a caller can obtain from a windowed or windowless control should not change.

Today, when m_windowless is set, QueryInterface returns a table of IUnknown, IDispatch, _Scroller, IConnectionPointContainer, IPersistPropertyBag and IWindowlessControl. Otherwise it returns the same five shared entries plus IWidgetControl and IX11WindowControl. The duplication exists only because answerQueryInterface matches on id alone, so an entry's presence in the table is the only way to say "not offered." The class factory does the same thing with runPendingWork to decide whether ILoopIntegration is offered.

The fix is to let a Face carry a null object to mean "this object does not have that interface." answerQueryInterface then skips a face whose object is null even when the id matches, so the loop keeps going and falls through to whatever it does for an unknown riid. With that in place, each object keeps one table. The scroller computes windowed once and uses it to null out either the two windowed faces or the windowless one. The factory passes a null loop pointer when runPendingWork is empty. I prefer this to building a vector conditionally, because a single braced list keeps the full interface set readable in one place.

The behaviour to preserve: a windowless scroller must not answer IWidgetControl or IX11WindowControl, and a windowed one must not answer IWindowlessControl. Both must still answer the shared interfaces and AddRef on success. The factory must answer ILoopIntegration only when runPendingWork is set. Tests should query each optional id in both modes and check the result code, and on success the pointer and reference count. I should also check that no other caller puts a null object in a table expecting it to match.